The channel tests and another test file each define their own helper for composing a meter read command and their own helper for getting a frame's packed bytes. The copies have already drifted apart: the channel tests' version hard-codes the data identifier and leaves the frame's DI empty, while the other sets both from an argument. I want both test files to build read commands and expected wire bytes the same way, from one definition, so a codec or frame change only needs updating once and the suites cannot quietly disagree about what a "read" looks like.

Right now the channel test file carries its own ReadCommand(int timeoutSec), which builds a TDltFrame for address 000000000001 with control code 0x11, DataField "00000100", DataLen 4 and the given timeout, but never sets DI. Next to it sits Packed, which calls TProtocol::Pack and copies the buffer into a vector, ignoring the return code. The other test file has nearly the same pair, except its ReadCommand takes the identifier as a parameter and fills both DI and DataField with it. Two copies of the same fixture code, already slightly different, is the whole problem.

The shared test header that already holds WaitUntil and similar polling helpers is the natural home. I will move the richer variant there as an inline ReadCommand(diWire, timeoutSec) and an inline Packed, and delete both local copies. I choose the parameterised version and not the channel test's one-argument form because the other suite needs different identifiers, and a one-argument wrapper would just be a third definition to keep in sync. The parameter name and a short comment should say the identifier is in wire order, since that is how DataField is consumed. The header then needs to include the protocol header and <memory> for unique_ptr.

While consolidating Packed I will make it check Pack's result and return an empty vector on failure. The old copies built a vector from whatever buf and len held afterwards; if packing failed, that was at best an empty range and at worst depended on what Pack left behind. An explicit empty result makes a comparison like Pty.Read(16) == Packed(f) fail visibly when the frame itself is bad, instead of comparing against something undefined.

The channel tests then call ReadCommand("00000100", n) everywhere: in the refusal test, the busy/exchange-lock test, the handler-throws test, the port-taken-away test and the shutdown test. One behavioural difference is that these frames now carry DI = "00000100" where before DI was empty. I expect that to be harmless because packing goes through DataField, and the channel copies the frame into the queued entry without, as far as I know, branching on DI; but I should still check whether the reply-matching or display path reads DI, because a populated DI could change what the handler sees. The refusal test overrides Address to "12345" after building the frame, so it still exercises the packing-error message path unchanged.

Alongside this, the channel's Send and SendRaw both open with the same port-open check and end with the same clear-stop-request, add-to-queue, wake-sender sequence. I am factoring those into two private helpers on TChannel so the two entry points cannot diverge either. Behaviour should be identical: the closed-port message stays kPortNotOpen with crPortClosed, and the empty-frame check in SendRaw still comes after the port check.

For tests, nothing new is strictly required; the existing suite is the pin. What must stay true is that a packed read is 16 bytes and matches what the pty receives, that a malformed address still yields the "生成发送报文内容发生错误：" prefix, and that a closed port yields "串口未打开！" from both Send and SendRaw. Both test files must compile against the single header with no leftover local definitions, or the inline functions will clash with the old ones.